Test fixtures that write documents each set up their scratch folder the same way, repeating the steps that copy the bundled examples and their data folder. Fixtures should share one way of getting that copy, so the tests stay in step when the examples layout changes.

Today CommandFailures::SetUp makes a scratch folder with scratchDir("cw_fail_"), copies every regular file at the top of CW_SOURCE_DIR/examples into it, and then copies examples/data recursively. The SavedDocuments fixture does the same thing with its own prefix. That duplication is the problem. Both tests depend on the same picture of what the examples folder holds: top-level documents plus data/. Any change to that picture would have to be made in both places.

I'll move the copying into a test_support helper next to scratchDir that takes the prefix and returns the path. This fixture then calls examplesCopy("cw_fail_") and keeps its CARROWIND_REGISTRY setenv unchanged. SavedDocuments switches to the same helper, and I'm also giving it its own registry there, because the user's registry may point at another build's libraries. The copy behaviour stays exactly the same, so the existing tests should pass as they do now without any new test.